The display link is about to refuse setting keys that belong to no registered settings item. The three-unit ring test on the manual clock has unit 1 queue keys 50, 100 and 150 with no items behind them. Once unregistered keys are dropped, that test will stop exercising setting-key forwarding around the ring. The test needs to keep covering that path.

The ring test builds three lines, three ports and three DULink instances with ids 1, 0 and 0. Unit 1 queues setting keys, and the test probably checks that they travel to the next unit. Today queueSettingKey takes any key. With the new check, a key must belong to an item in gSettingsStore, so 50, 100 and 150 would be refused and the ring would carry nothing. The shared ring-test helper header now has LinkSettingItems, which installs a throwaway settings store holding integer items for the given keys and puts the previous store back when it is destroyed. I'll include that header and create the helper with keys 50, 100 and 150.

Order matters. The helper has to be declared before the links array, so the links are destroyed first and the store stays in force while they run. A comment should record that. I'd rather use this helper than add a global registry or stub out the check, because it goes through the real store and matches what the other link tests now do. The test's expectations about which keys arrive don't need to change, only the setup.